The LUT writer is getting image-based output formats (tiled and strip LUT images, and Hald images). These need the same integer code per value and the same table-order choice as the text writers already use. Today that logic lives privately inside the text-writing file, so the new writers would have to copy it. The wanted outcome is that every writer produces identical codes and walks the 3D table in the same order.

Right now appendCode works out the integer code inline. It multiplies scale by value in double, clamps to scale when the product reaches the top, rounds a positive product to nearest, and gives 0 for everything else, including NaN. The comment explains why it rounds: 3/255 read back from six decimals is a hair low and must still give 3. Separately, writeLut3DEntryPrecise picks table[p][q][r] or table[r][q][p] from tableOrderRGB with its own ternary. The coming image and Hald writers need both pieces. Duplicating them risks the formats drifting apart, so I am lifting the code rule into a free inline lutCode(double, int) in the header and the entry selection into an entry3D member. In this file, appendCode and writeLut3DEntryPrecise then just call those.

Results must not change. The new helper rounds with std::floor(product + 0.5) where the old code used a cast. For a positive product these agree, and NaN still fails both comparisons and gives 0. The header needs <cmath>. Tests should pin 0, scale, negatives, NaN, values above 1, and the 3/255 six-decimal round trip, and check that both table orders pick the same entries as before.